The spooler writes each producer's errors file by opening the existing name and overwriting it. Whatever file already sits there, possibly one the producer made, stays the one that gets written, and a reader holding it open makes the write fail. Errors files should always be files the spooler made itself, and results should land even while someone has the file open. The file helpers also blur answers. An unreadable file looks empty, a folder that cannot be identified looks like a different folder, and a name that cannot be cleared does not say why.

Today `WriteWholeFile` opens with CREATE_ALWAYS and no sharing. If a file already lies at the errors name, that same file is truncated and reused, along with its owner and whatever rights it carries. If another program has it open, the open fails. `LetOwnerRead` then grants the producer read on the result. `ClearName` returns only a bool. Its callers fetch `GetLastError` afterwards, but the last call inside was `PathExists`, so the code they report is probably not the move's. `ReadWholeFile` returns an empty string both for an empty file and for one it could not read. `SameFolder` answers false when either path cannot be resolved to a folder id.

The fix has two parts. When a name is claimed, it is cleared and a fresh file is made with CREATE_NEW, so a taken name fails and anything written is the spooler's own. The batch writes into a separate work file. Afterwards its text is copied into the claimed file with TRUNCATE_EXISTING and full sharing. That way a reader holding the errors file open does not stop the write, and the file stays the spooler's. Keeping CREATE_ALWAYS would keep adopting a foreign file. Renaming the work file over the name would run into the same open handles. So `WriteWholeFile` becomes `WriteNewFile` plus `OverwriteFile`. `WriteNote` clears the name before writing, and its `.notwritten` fallback uses `WriteNewFile` too. `ClearName` returns the DWORD from the failed move, or ERROR_SUCCESS. `ReadWholeFile` and `SameFolder` return optionals.

`LetOwnerRead` leaves this header. The queue and the spooler grant read through their own helpers instead. Every caller of `SameFolder` and `ReadWholeFile` still needs a look, to decide what "cannot tell" and "cannot read" should mean there rather than quietly treating them as false or empty. Some edge cases matter. `OverwriteFile` fails if the claimed file vanished during the run, so a CREATE_NEW retry is reasonable. `ClearName` on a missing path must still succeed. When clearing fails, `WriteNote` should fall back to a `.notwritten` name.

Tests should pin down the following. `WriteNewFile` fails on an existing name and leaves that file untouched. `OverwriteFile` replaces the whole content while another handle holds the file open for reading. `ClearName` returns a nonzero error when the file is held without delete sharing. `ReadWholeFile` gives none for a missing file but an empty string for an empty one. `SameFolder` gives none when either path is missing.